The test that checks that large sessions load in linear time relies on a fixed wall-clock limit. It loads 40000 components in one assembly and 30000 shapes in one part, and fails if either takes 30 seconds or more. On a slow or heavily loaded machine, or under sanitizers, this can fail even when the loader is linear. A different limit would only move the problem. The test should detect a look-up per added item, which makes loading quadratic, and it should not depend on how fast the machine running it happens to be.

Today the test builds two large sessions. One is an assembly with 40000 components whose ids count down from 80000, so that no id is above the ones given before it. The other is a part with 30000 single-triangle shapes on layer "L". It loads each session once and checks the elapsed time against 30.0 seconds. The comment says the sanitizer runs take about 1.5 and 7 seconds, and a quadratic loader takes about two minutes. The margin looks wide, but it is still an absolute time, and a busy CI host shifts the measurement without the code changing at all.

What I actually want to detect is the growth curve, not the speed. If I load a small session and a session eight times larger, linear loading costs about eight times as much, and quadratic loading costs about sixty-four times as much. Comparing the two runs on the same machine in the same process cancels out most of the machine's speed, so a slow host slows both loads alike.

I will turn both session builders into lambdas that take a count. The components builder keeps the top-down ids, now 2*count - i, so the same property holds at every size. I will also add a timing lambda that loads into a fresh HostSession and returns the seconds. Each case holds a name, a builder in a std::function, and a base count. I pick 5000 and 3750, so that eight times each gives back the old 40000 and 30000 and the large sessions stay as they were. For that I need to include <functional>, and <algorithm> for std::min.

Timing noise is the main edge case. A small load is short, so one hiccup could inflate it. I take the minimum of three runs of the small session as the baseline, since the minimum is the run least disturbed by other work. The large session is loaded once. The bound is eightfold < 24 * once + 2.0. The factor 24 is three times the expected eight and still far below sixty-four. The extra two seconds absorbs fixed overhead and the case where the small load is so fast that its timer reading is close to zero. Without that constant, a tiny baseline could make the check fail spuriously.

There is one risk. If the host is calm during the small runs and busy during the large one, the ratio could still go over 24. Taking the minimum for the baseline only makes the baseline smaller, which makes the check stricter, so the slack in 24 and the added constant have to carry that. I think that is acceptable given how far 24 is from 64. The failure message should print the case name, the baseline seconds and the count, so that a failure can be read without running it again.

The test should pin down that both load paths grow linearly: components with given ids in an assembly, and shapes in a part. The comment above the test needs rewriting to explain the ratio and why sizes are timed against each other. No other code needs to change for this. The loader itself stays as it is.